The skinned main window is cut to the shape of its face: the key colour of the skin picture is supposed to be a hole, so a press there should reach whatever window lies beneath, and a press on the face should reach the skin. Nothing checks this the way a user experiences it, with the X server deciding where a real mouse press goes. We want an on-screen test that proves both halves of this. The on-screen tests should also skip cleanly, not fail, when no X display is in use.

The on-screen fixture copies the bundled data into the program folder and sets up a frameless backdrop window, and its tests start the player and check stacking behaviour. It never asks which platform Qt runs on. Under the offscreen or another non-X platform, what these tests look at (window-manager stacking, a server-side shape) does not exist. So SetUp should check QGuiApplication::platformName() against "xcb" and skip with a short reason otherwise, before it copies anything.

For the click-through behaviour, QTest::mouseClick is no use. It hands the event straight to a Qt widget and bypasses the server, so it would "reach" the skin whether or not the mask cuts a hole there. What decides where a press lands is the X server applying the window's shape. I will therefore drive the server's own pointer through the XTEST extension over a separate xcb connection. I will wrap it in a small class that connects, checks that the extension is present and disconnects on destruction. If the server has no XTEST, the test skips rather than fails. Each fake motion, press or release is followed by a get_input_focus round trip, and I free the reply. When the server answers, it has handled the fake input, so the test does not race its own requests.

Choosing the two points needs care. The main window's mask() is the face. For the "outside" point I use (2, 2) and assert that it is not in the mask. For "inside" I scan from (10, 10) in steps of 5 and take the first point whose four diagonal neighbours at a distance of 4 are also in the face. That keeps the press away from a jagged edge. Both points must have no other visible direct child of the main window over them, and the skin's own geometry must cover them. Otherwise a button sitting on the face would take the press and the test would prove nothing about PicMainSkin. Both conditions are asserted so that a skin change which breaks these assumptions shows up as a setup failure, not a wrong verdict.

To count where presses go, I replace PicMainSkin.MouseDown with a counter. That probably also keeps the skin's normal press handling, likely a window drag, from moving the main window between the two clicks and spoiling the mapToGlobal of the second point. That still needs a look. On the backdrop I install an event filter that counts MouseButtonPress. The window is moved to (100, 100), raised, and waited on until exposed before anything is clicked.

The test then pins down the following. A click on the face gives exactly one skin press and none on the backdrop. Then, after raising the main window again and a short wait in case the first click changed stacking, a click on the key colour reaches the backdrop exactly once. A further 200 ms wait follows before the test checks that the skin's count is still one, so that a late-arriving press on the skin would be caught rather than missed.

Elsewhere, Control now remembers where its window stood at a press and refuses a click if the window moved before the release. That belongs to the dragging behaviour and is not needed by this test, but it fits the same aim: presses on the skin should behave as a user expects. I also need to link xcb and xcb-xtest into this test target, which the build files still need a look for.